Edit › Undo and Edit › Redo in the main menu do nothing today. They should undo and redo edits to the document. Each item should name the step it would apply and be disabled when there is none. The page should then show the cell that changed, so the user sees what was undone.

The MainCommands interface is what the command cells ask of the controller. It has file, compare, exit and print commands but nothing for history, so the Undo and Redo cells have nothing to call. I'm adding four methods. UndoPlace and RedoPlace return std::optional<StepPlace>, so a cell can both name the step and tell when there is none. Undo and Redo apply the step. StepPlace comes from core/DocumentChanges.h, so this header has to include that and <optional>. I'm returning the place itself, not a bool plus a separate name, so the caption and the enabled state come from one query.

Every implementer has to follow. cuiMain forwards UndoPlace and RedoPlace to main_.Changes(), and the test double returns a settable undoPlace. A test should pin several things. An executed item reaches the controller. With no step, the item is disabled and reads "&Undo". A name containing & is escaped for the menu. Clearing the step brings the plain caption back rather than leaving the old name behind.